The test helper that starts a private gnome-keyring-daemon for the Secret Service gives up too early on a busy machine. It allows only a few seconds for the process to start and take its password, and a fixed number of checks for the service name to appear. Under load, the keychain tests then report "no Secret Service" even though nothing is broken. A slow start should be given ample time, while a start that works should still finish as soon as the service is ready.

Today `start()` waits 5000 ms in `waitForStarted`, another 5000 ms in `waitForBytesWritten` for the unlock password, and then polls for `org.freedesktop.secrets` on the private bus for at most 100 attempts. That last limit is a count, not a time. Its real length depends on the pause between attempts and on how long each `isServiceRegistered` call takes, so it says little about how long we actually wait. On a loaded machine any of these three can expire before the daemon is done. Since the callers are moving from skipping silently toward skipping or failing, a spurious timeout matters more now.

I'll set one generous limit, `kStartLimitMs` at 60000 ms, and use it for both process waits. The polling loop will run on a `QElapsedTimer` against that same limit, so the bound reads as a time. I am not shortening the pause or adding retries. The limit only caps the failure case. Success still ends at the first positive probe, and the loop also ends early if the probe connection drops or the keyring process is found `NotRunning`. One edge case: the elapsed check sits at the top of the loop, so the last probe and pause can run slightly past 60 s, which is fine. The comment should note that the probe only asks the bus and takes nothing from the daemon. The private bus and PulseAudio helpers probably want the same treatment. The existing keychain tests are what exercise this path, since a timeout is hard to reproduce in a test.